The pad simulator cannot yet stand in for a pad that reports a wrong screen size: one whose Capability report (or TLS opening answer) claims dimensions different from its real screen. Testing how the host refuses such a pad needs this. The control command's description of a pad should show any such false claim beside the real size.

The pad description is about to get an optional reportedScreen, set by a reportedscreen= key that allows 0..65535 each way. The Capability report and the TLS opening answer will both send claimedScreen(spec), while screenWidth and screenHeight stay the real screen. Today ControlCommands::describe prints only spec.screenWidth x spec.screenHeight and then present or absent. With a lying pad, that line would hide the very thing under test, and someone reading describe output would not see why the host refuses the pad.

I keep the real size where it is and, only when reportedScreen is set, append " (claims WxH)" before the present/absent part. I don't print claimedScreen alone, because that would hide the real screen. Nor do I always print a claim, which would clutter output for normal pads. A claim of 0x0 should still print, since the optional is set. A test should check the line with and without reportedscreen=.